Pontex's process tests exercise uploads only against the project's own in-process test FTP server. Nothing shows that a conversation reaches a real, independent FTP server intact. I want a test that runs Pontex against an external pyftpdlib server when one is available on the machine. The test should check that the stored file has the expected content, and it should skip cleanly when pyftpdlib is absent.

The existing headless test drives Pontex against FtpTestServer. It checks exit status and that no work file or boxes remain. That only proves we agree with our own server. I'll add a second test that starts an external pyftpdlib server through a helper from the test support code. If the helper isn't ready, the test calls GTEST_SKIP so CI machines without Python's pyftpdlib don't fail. Otherwise it points the fixture at that port with UseServer and starts Pontex. It sends one conversation, "[OPENSF][PLU,PROVA,1,1,1][CASH]", and expects "ack 0x8000\n".

The subtle part is timing and line endings. The upload goes in text mode, so a server on this system stores the file with its own line ends. The expected content is therefore the three lines, each ended by '\n'. I'll note this in a comment, since the relay's engine keeps the bytes as sent. Reading the stored file right after the ack would race the upload. Instead I wait with WaitFor, bounded by kPontexWaitMs, until the kept-lines file is empty, which signals that the upload ended. Then I compare the file in the server's upload folder, terminate Pontex, assert it finished, and check Boxes() is empty. The new include for the external-server helper has to be added, and that helper probably still needs writing or checking elsewhere.